When a bulletin ends, the lines are released and the transmitter keyed down while the last sound may still be playing out of the output buffer, so its final word gets cut off on air. The last word must be heard in full before the lines drop.

Right now Button1Click goes straight to Keying, and release() immediately calls lowerLines(), clears running_ and returns to Idle. The sound output is opened and closed per clip, and nothing waits for what the card still has queued. So the end of the final clip can still be in the device when the transmitter goes off. The player interface now has holdOutput() and drainOutput(then), defaulting to a no-op and an immediate call. I call holdOutput() at the start of a bulletin, after the ErrorSimulation early return, so the clips stay one stream. In release() I route the drain through the existing runStep helper with step_ set to Release, then do the old work in a new releaseLines(). That way an abort during the drain goes through the usual step cancellation rather than a bare callback.

Aborts still go through stopOutput, which now drops the held stream, so a cancelled bulletin does not wait for the drain. Test doubles that keep the defaults release right away, as before. A test should show that the lines stay up until the drain callback runs. It should also show that an abort during Release neither lowers the lines twice nor leaves running_ set.